An exit date whose year is typed with dots instead of digits, such as "14.09.....", makes the calculation throw an uncaught exception and abort. It should be rejected like any other incomplete date, with the message "Çıkış tarihi eksik: \"14.09.....\"" and no other change. Callers need one consistent failure path for malformed input.

The Hesapla tests already show how incomplete dates should be handled. An untouched placeholder like "__.__.____" reports that the exit date was not entered. A partly filled entry like "15.03.20__" reports "Giriş tarihi eksik" with the raw text quoted. In both cases nothing changes. A year made of dots does not match the underscore placeholder. It probably reaches a numeric conversion that throws instead of returning a failure, so the whole run aborts.

The fix belongs in the date check. Any non-digit in a digit position should be treated as "incomplete", not only an underscore. That is better than wrapping the conversion in a try/catch, because the user gets the same message as for the underscore case and no other exception paths are hidden. Date parsing needs a look for other fields that could receive stray punctuation. The test adds this case to InvalidOrReversedDatesChangeNothing. It checks the exact message and that no state changes.